Batched appends to Squish and Jam message bases are written to the files at once, each with its own barriers. They should be able to join an enclosing append group and be written at the group's end. A lost batch must still be reported by EndBatch and must leave the in-memory header matching the files.

Today WriteGathered builds the block of frames on the stack and runs durable::AppendInOrder on the spot. Its closures capture locals by reference and return whether they succeeded, leaving an error code in a local. EndBatch then restores BaseHdr from GatherSaved at once and returns mbBatchLost. Under an append group the steps probably run later, so the data cannot live on the stack, and the result is not known when WriteGathered returns.

I move the block, the index records, the link frame and the saved header into a shared object that the closures own. I swap each gathered body empty as I copy it, so the text is held once while the batch waits. The link and index step becomes a member that takes the batch. Restoring BaseHdr and dropping FreeListLoaded move into the completion callback, which also sets a BatchLost flag. EndBatch reports that flag once and clears it, even when nothing is gathered, so a failure that comes later still reaches the caller. Jam needs the same kind of change. Tests should cover a failed deferred batch: the next EndBatch returns mbBatchLost once, and BaseHdr equals the header the files hold.